The editor-state and record helpers in this file put single-statement `if` bodies on their own line. That is inconsistent with the compact one-line style wanted for such guards, and it stretches short functions for no benefit. The guards should be reformatted to that style, with behaviour left exactly as it is.

Right now `StavEditoru::MuzeOpustit`, `SmazZaznam` and `DelkySloupcu` each have short guard conditions whose single statement sits on the next line without braces. Those are the early `return true` when nothing changed, `return false` when `uloz()` fails, `return chyba` when `ProvedSQLSeznam` fails, and the `out.insert` when a column length is positive. I want them on one line, matching the compact form the project probably prefers for trivial guards. The multi-statement branch after the `messages::confirm` check keeps its braces, since it has two statements. The loop in `DelkySloupcu` stays brace-less around the nested one-line `if`.

This is purely cosmetic. Every condition, return value and side effect stays the same, including the reset of `m_zmeneno` and the call to `UdelejRefresh` after a successful delete. There is nothing new to test. Existing tests for saving, deleting and column lengths should pass unchanged. Other files may get the same treatment, but they still need a separate look.